The thermal picture supports measuring points and measuring areas, but there is no way to look at temperatures along a line. Users want a "Linienprofil": a line drawn from the centre of one cell to the centre of another, with a live profile of the readings along it. They also want earlier profiles kept automatically, so they can see how the line changes over time, whether the scan comes as full passes or as rounds of the spot measurement. The line must appear on the picture and be plottable in its own window. Clearing it or drawing a new one must be possible.

The picture model today holds the image, the unsure mask, up to a few measuring areas and the trend recorder. Its change flags cover the picture, readouts, points and areas, and StoreReading only updates the image, the difference and the automatic span. Nothing in the model knows about a line, so the painter, the tools and a plot window have nothing to read from. I'll give the model a ProfileHistory member, built from the same seconds clock as the recorder. The constructor has to copy the clock into recorder_ rather than move it, because profile_ now takes the moved one. I'll add a new flag kLine = 32 and expose SetLine, ClearLine, Profile() and MarkProfilesSaved.

The subtle part is when to keep an earlier profile. Keeping one on a timer would capture half-updated lines. Keeping one whenever the last cell is read breaks down under the spot measurement, because cells come in rounds. So I track lineCellsRead_, one flag per cell of the line. FollowLine, called from StoreReading, ignores cells that are not on the line. For a line cell it marks the flag and updates the live profile. It keeps the live one only when every cell that lies inside the scan range has been read anew, and at least kProfileKeepSeconds (10) have passed since the last kept profile, or since the line was set when none is kept yet. Cells outside the range must not block this forever. After a keep, the flags reset. SetLine returns false when no cell of the line lies in the grid.

A test should cover several cases. A line reaching beyond the range should still complete. A reading beside the line should keep nothing. A complete set of line readings before 10 s should keep nothing. After a keep, only the cells read since then should count toward the next one. Window tests should cover the Alt+drag drawing and the Ctrl+L plot.